The command-line tool can report on projects, but it cannot draw anything. Users want to render a room from a project file to a PNG without opening the GUI. That means a room projection, a 3D view of the room, or the air simulation of a setting in 2D or 3D. Drawing needs fonts, and the tool runs headless, so it must still never open a window. Commands that do not draw should behave exactly as they do now.

At present main builds a plain QCoreApplication before anything else, and only afterwards collects the commands from the groups in AllCommands. A QCoreApplication cannot do font work: QPainter text and the fonts need a QGuiApplication. So the new picture, demo and simulate groups would fail when they draw. I don't want every command to pay for a GUI application, and I don't want one to need a display either. The fix is to decide before any application object exists. I give TCliCommand a Draws flag, which defaults to false, and build the command list first. Then I check whether argv[1] exactly matches the name of a command that has Draws set. If it does, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I create a QCoreApplication as before. The object is held in a unique_ptr<QCoreApplication> so the later static calls still work.

The check has to read raw argv, because QCoreApplication::arguments is not available yet. I convert it with fromLocal8Bit so it compares against the same names the dispatcher uses. When there are no arguments, or the first one is --help, draws stays false and the usage path is unchanged. Setting the environment variable also overrides any platform the user chose, which is deliberate here. AllCommands must list the three new groups. A test should check that a drawing command runs with no display, and that a non-drawing command still runs with a plain core application.